Writing the operators table to the cash register goes ahead even when some operators have no access rights set. That can happen when the table was never read from the device and no rights were ticked. Before any row is sent, the write should be refused with one clear message. The message should name the affected rows and tell the user to read the table from the device or tick the rights. This is the user's omission and should not appear as an internal error.

The operators page keeps each operator's access rights in a rights column of its grid. Today, clicking write sends every row in the range whatever is in that column. A fresh grid has that column blank for every row, so a careless write probably sends meaningless rights or fails partway. I want to check before the transfer starts. The driver's runTable decides the range, and for writes it can ask the table page whether to refuse. So I give the page a writeRefusal(first, last) that returns an empty string when all is fine, or a user-facing sentence otherwise. The page knows its own column; the driver does not.

The check scans first to last inclusive and treats a cell as empty only after trimming. It lists every empty row number, joined with commas, so the user sees all of them at once. Tests should pin the exact text for a fresh grid over 1..8. They should also confirm that reading one row and ticking rights on another takes those rows out of the list. A range that is fully filled should return an empty string.